After opening a file in the viewer grid, the column widths are sized without room for the sort arrow. When the user then clicks a column title to sort, the arrow appears and crowds or clips the header text. Widths should already leave space for the arrow before any sort.

In ListaClick, after a file opens, the header's sort indicator is hidden and then resizeColumnsToContents runs. Because the indicator is hidden, Qt probably sizes each header without reserving space for the arrow. Later, DBGrid1TitleClick turns the indicator on and sets it on the clicked column, and that column's title no longer fits the width computed earlier. I could resize the columns again on every title click. That would make widths jump on each sort and would undo any widths the user has set by hand.

Instead, I turn the indicator on right when the file opens, but point it at section -1 so no column shows an arrow yet. Then resizeColumnsToContents should make room for the arrow in every column. The title-click handler no longer needs its own setSortIndicatorShown call; it only picks the column and the Ascending or Descending order, based on whether indexName ends in "Dec". A test should check that after opening a file no section shows an arrow, and that sorting a column leaves its width unchanged.